The timer tests are slow and flaky. The restart test sleeps for fixed spans of over two seconds in total. It only checks the "not yet fired" case when the machine happened to keep pace, and it then proves a killed or destroyed timer is silent by waiting and seeing nothing happen. The dialog-control timer test also waits a fixed 30 ms.

I want these tests to check the same promises without depending on wall-clock luck. Those promises are:
- restarting a running id pushes its due time out,
- timers repeat until killed,
- killing stops them,
- a window's timers stop when it is destroyed.

The tests should also be faster and give the same result on a loaded machine.

Right now the restart test sets timer 103 to 1000 ms, waits 200 ms and sets it again. It then waits 900 ms and asserts nothing fired, but only if the clock shows under 1150 ms elapsed. After that it waits up to 5 s for one firing, kills the timer, sleeps 1200 ms and checks that the count did not move. Finally it sets a 10 ms timer, destroys the window, sleeps 50 ms and checks again. Every "nothing happened" check is an absence observed over an arbitrary sleep. On a loaded machine the guarded check is silently skipped, so the test can pass without testing the restart at all. The Recorder only counts id 103 in a fixed int, which also limits what a test can react to.

The root problem is using elapsed time as the oracle. I want the restart to be measured, not inferred. So I'm replacing the counter with a std::function callback that receives every timer id. Then the test can act from inside the timer dispatch.

For the restart, I set 103 at kInterval (200) and a helper timer 104 at half that. Both are started from the same point, so 104 falls due first. Since timers fire in due order, 104 still comes first when the loop runs late. In 104's handler I kill 104, record the time of the restart and set 103 again. Then I record when 103 fires. The first firing must be at least a full interval after the restart, which shows 103 was really restarted rather than left on its original due time.

Qt's coarse timers may fire up to 5 % early, and QElapsedTimer counts whole milliseconds. So the lower bound is kInterval × 95/100 − 1, not kInterval. I wait (up to 10 s, generous for slow machines) for two firings of 103, which also covers "repeats until killed". There is deliberately no upper bound, because lateness is exactly what made the old test flaky.

For "killed" and "destroyed", I'd rather inspect state than wait for silence. I need a test helper, TimersUnder, that counts the timers registered under a widget. I take a baseline at the start, because Qt or the window may hold timers of their own. After KillTimer(103), the count must be back to that baseline.

For destruction, DestroyWindow probably hands the widget to Qt for deferred deletion, so I hold a QPointer to it. Right after the call, IsTimerRunning(103) must be false. The widget should still exist, and I assert that so the count is meaningful rather than read from a dangling pointer. Its timer count must equal the baseline. The old 50 ms sleep couldn't distinguish "timer stopped" from "widget already gone".

The same idea applies to the dialog-control test. I take the control's timer count before the ControlObject is created. After the object goes out of scope, the count must match again, instead of sleeping 30 ms. The colour-edit flash test elsewhere gets the same treatment, plus a check that the flash really started a timer. A settle helper in the audit-dialog tests also moves from a fixed wait to delivering posted events.

The tests should pin down four things:
- the measured restart interval,
- repetition,
- the baseline timer count after a kill and after destruction,
- the control's unchanged timer count once the object standing for it is gone.

None of these should depend on how fast the machine is.